Unticking an extension should give it back, but if the remembered previous class for it is our own class (TarvikNFO), giving it back just writes our class again and the extension stays claimed. It should end up released, exactly as if nothing had been remembered.

In FileAssociations::GiveBack, once HoldsOurClass sees our class on the key, any kPreviousValue that ReadStringValue finds is written back as the default with SetString, whatever it says. A remembered value can be kFileClass itself, probably left by an earlier claim made while we already held the key. Restoring it puts TarvikNFO back, so the untick does nothing. Dropping such a value when it is written would guard only future claims, not memories already stored. So I make GiveBack treat a previous value equal to kFileClass as no memory at all and let it fall through to the same branches that run when nothing is remembered. That includes the kTextExtension fallback to kTextFileClass when nothing else shows beneath.

The test goes next to "nothing remembered" in AnUntickedBoxGivesBackExactlyWhatItReplaced. It uses .nfo with the default set to TarvikNFO and Corvale.Previous also set to TarvikNFO, and it expects the same empty outcome as that case. The stale memory should probably be cleared along the way, and I still need to check that the rest of GiveBack does this.